The windows decide what to refill from which list was changed, and they do this by comparing a position number. In the tubular rivets window, the material group list treats any list placed after the diameter list as "an execution or a length", so adding, removing or reordering a list silently changes which lists keep the group. Each window should instead name the exact lists that leave a dependent list alone. This way the rule survives changes to the order, and every refill says explicitly whether it changed anything.

Right now the material group refill in TubularRivetsWindow::connectLists is passed an int and keeps the group whenever `from > static_cast<int>(List::Diameter)`. That works only because executions and lengths happen to come after diameters and before the group. Any list added later in the chain would also fall into "keep", and nothing would point out the mistake. Other refills, such as those for diameters, executions, lengths and walls, are plain lambdas with no argument. Their result is implied rather than stated.

I'm switching every refill to take a ListLink and to return a Refilled value explicitly. In this window the diameter, execution, length and wall callbacks always return Refilled::Changed, because they always refill. I'm storing the handles that `m_lists.add` returns for executions and lengths in m_executionLink and m_lengthLink. The group refill then tests `changed == m_executionLink || changed == m_lengthLink`. That is an exact match on identity, not a range, which was the fragile part. I could have kept the enum and listed both values explicitly, but the enum's order would still be a separate fact the code depends on. Holding the link handles ties the rule to the lists themselves. The two members need declaring in the header. The sibling windows (semi-tubular, screws, pins, pipe blanks, run-outs) move to the same ListLink form.

A test should check three things. Picking an execution or a length keeps the material group as it was. Picking a diameter or head refills the groups. Walls still refill after a group change. It should also confirm that the wall list, which comes after the group, is not wrongly caught by the keep rule.